Checking whether a stored fixture matches a given manufacturer and name can disagree with the fixture that is actually loaded. Today the check reads the database's name columns, and those hold the server's texts, which can differ from the stored definition. The check should answer with the names of the class the database makes for that GUID. It should give false when the row's data makes no class, and it must stay cheap to call repeatedly.

Today MatchesStoredFixture relies on FixtureStore::FindNamesByGuid. The local database answers that from the fixture row's name column and its manufacturer row, and never reads the stored definition. The synchronisation writes the server's texts into those columns. Bytes that are not UTF-8 come back as U+FFFD, a manufacturer row is written once and never renamed, and a row written by another program can carry any name with no manufacturer row at all. So the check compares against names that need not match the class FindByGuid returns, and a row whose data makes no class still counts as a stored fixture. The fix belongs in FindNamesByGuid itself.

Making the class at every call would be correct, but it costs a full parse each time. Instead I note the names per fixture row together with its format and modification version. I note them when the database writes the row, or else the first time someone asks about it. Every write drops or renews the note, and a rollback clears all notes. In this file only the comment on MatchesStoredFixture needs updating, to say it follows the stored class, not the columns. It returns false when the database is not open, when no row has the GUID, or when the row's data makes no class.

Tests should pin down several cases. When two rows share a GUID, the answer must come from the row the class is read from. A foreign row with a different name column should report its definition's names. A garbage row should give no names, and so should an unknown GUID. The threaded sync test should check that the noted names match ClassName of the class just made.